When a client resyncs and its datagram already carries its window size, the scrollback replay is still deferred behind the wait deadline. The client gets one redraw at once and a second full redraw about two seconds later. A resync with a known size should get exactly one immediate full replay. A client without its size should still wait.

Today schedule_replay treats any resync the same as a started shell that lacks a size. It marks the replay pending when replay_enabled, sets the deadline to now plus schedule.wait, and clears pending_ack, whether or not has_sized_resize is set. The later branch that calls request_scrollback_replay only fires when has_sized_resize is set and a deadline already exists. So a resync whose datagram carries its size still gets pushed out to the deadline. That causes the second redraw described above, since the resync itself makes a frame anyway.

I'll make the wait branch apply only when (resync || started) and the size is missing. The immediate branch will fire on has_sized_resize together with either resync or an existing deadline. That sends a sized resync straight to request_scrollback_replay. The alternative of keeping the deadline and then cancelling it would just repeat the work. A started shell that has a size behaves as before. Tests should cover four cases: a sized resync requests the replay at once and sets no deadline; an unsized resync still waits; a sized resize after a pending wait still triggers the replay; a sized started shell is unchanged.